Exported room lists and bills of materials show some products with float noise: for example, 1.1 m × 28 kg/m comes out as 30,800001 instead of 30,8. Exported products should match what a user would compute from the values they typed, so the spreadsheet agrees with the program.

Today the room list's area cell and the materials table's weight cell multiply two values that are each widened with StoredNumber. StoredNumber gives each factor its short decimal form (0.1, not 0.100000001490116). The product of two such doubles still carries binary error. CsvNumber then writes it at full round-trip precision, so 1.1 × 28 shows its trailing noise. Rounding each factor is not enough; the result has to be rounded too. The inputs are floats with about seven significant digits, so I round the product to seven significant digits by formatting it with to_chars in general format and reading it back. Non-finite values pass straight through. Doing this in one helper, StoredProduct, lets both call sites use it. It also covers the XLSX path, which takes the same Cell::Num value.

Seven digits is a judgement call. It cuts noise in the eighth digit and beyond, but it would also drop real precision if a product ever needed more than seven digits. That seems acceptable for float-sourced data. The header comment should state the intent. In the CSV test I pin 1.1 × 28 to "30,8", and 4.6 × 4.6 to "21,16", a case where the product needs more digits than either factor.